While recording input in the record window, pressing Space or Return often triggers one of the window's buttons, or the record-mode combo box, instead of reaching the composition. Clicking a button first makes this worse. Key presses during recording and playback should always go to the composition, so that recorded input matches what the user typed.

The record window wires several QPushButtons, including clearButton, to actions, plus a QComboBox, recordModeButton, whose activated signal adds a record mode when the index is kRecordModeAddButton. All of them keep the default focus policy, so clicking one gives it keyboard focus. Later, Space or Return goes to that focused widget and re-triggers it instead of reaching the rendering view. startRecordingOrPlaying resumes or starts rendering on the view but never moves focus to it, so the last-clicked control keeps the keys.

I could filter Space and Return at the window level, but that is fragile and misses other keys. A simpler fix is to give every button in the loop, and the combo box, Qt::NoFocus, and to call view->setFocus() when recording or playing starts. Mouse clicks still work with NoFocus. The combo box can no longer be opened from the keyboard, which is probably acceptable here. A test should click a button, start recording, send Space, and check that the view gets the key and the button does not fire again.